Many fetcher tests repeat the same two lines. They start a fetch with a completion handler that records into an Outcome, and then pump the run loop until that handler has run once. The ETag and download tests in this file do it, and so do the basics and retry suites. The duplication is noisy and easy to get subtly wrong, for example by waiting on the wrong count. I want a single shared way to start a fetch and wait for it to end. Each test should then read as setup, a single step to fetch, and assertions, with the same failure behaviour as today.

Right now each test calls beginFetchWithCompletionHandler with outcome.block() inside ASSERT_TRUE. It then calls pltest::pumpUntil, also inside ASSERT_TRUE, waiting for outcome.finished to reach 1. In this file that happens in the ETag round loop and in three download tests: the unwritable handle, the failed move, and the failed-status cleanup. The same pair appears across several other fetcher test files. Nothing is broken, but the pattern is copied everywhere, so a fix or a change to the wait condition would have to be made in every copy.

I'll put a small inline helper next to Outcome in the shared test header. It takes the fetcher ref and the Outcome, begins the fetch, and only if that succeeds pumps until finished is 1. It returns the combined bool. I prefer a bool-returning function over a macro or a void helper that asserts internally. ASSERT_TRUE inside a helper only returns from that helper, so the test would keep running after a failure. With a returned bool, the caller's ASSERT_TRUE still aborts the test body. The short-circuit && keeps the old behaviour: if begin fails, we never pump. One thing is lost. A failure now points at the single ASSERT_TRUE line rather than saying whether the start or the wait failed. That seems acceptable for these tests, and SCOPED_TRACE in the ETag loop still labels the round.

While touching the shared headers, I'll do the same for drainRunLoop. It hand-rolls a performInModes_block in the default mode plus pumpUntil, and it can call pltest::drainMode instead, which probably does exactly that. The service tests have the same shape with executeQuery_completionHandler and waitFor. There, a fixture member can execute the query, expect a ticket, wait only when one exists, and return the ticket so callers can still ASSERT_TRUE on it.

The tests' assertions stay as they are: status codes 200 and 304 across ETag rounds, the -4 write error, the POSIX error on a failed move, the 404 with the old file kept, and no leftover temporary files. A plain run of the suites is the check that behaviour is unchanged.